Word and pupil counts in messages only distinguish "one" from "many". Languages with several plural forms, such as Polish, Russian or Czech, therefore cannot be translated correctly. The box summary and other counted messages should let each translation use its language's own plural rules.

BoxChart::inWords builds a phrase for each box. It picks between a singular and a plural source string with n == 1, then fills in the box number and the count through arg. That two-way split is baked into the source, so a translator gets exactly two strings per phrase. Languages whose plural depends on more than "is it one" cannot express their forms, and the n == 1 test is itself English logic. Qt's numerus form handles this: calling tr with %n and a count lets each .ts file carry as many plural forms as the language needs. I keep the box 1 and other-box phrases separate, because the capital letter belongs to the whole phrase and the translator should see it that way.

After tr substitutes %n, %1 still stands for the box number, so the following arg fills only that. The same pattern goes into the import and export messages, the ListVerbs output and pupilCount. Their counts are qsizetype, so they are cast to int. The translation files probably need regenerating. A test should check the English output for n of 0, 1 and 2 in box 1 and in a later box.